The sources are formatted inconsistently. Some files put a short guarded statement on the same line as its `if`, while others, including the listing code, split every one-line `if`, `while` and trivial constructor body across two lines. Some lines run past the width the rest of the code keeps to. Include order, `protected:` indentation and initializer-list alignment also drift between files. I want the whole tree brought to one agreed style, so that reformatting a file produces no diff and real changes are easy to see in review. Behaviour must not change.

This file holds the listing model: `compare_names`, `recompute_connectives`, the `Variable` size helpers, and the `Listing` members for rules, lines, code blocks and variables. It uses the older layout throughout. Every single-statement guard is split over two lines, as in `if (x != y)` followed by `break;`, `if (copy == nullptr)` followed by `return nullptr;`, and the `while` loops in `last_line` and `compare_names`. The `Listing::Listing()` constructor takes three lines for a body that only calls `reset()`. Other parts of the project, such as `value_line` and `never_shown_screens`, already put short guards on one line. So the file does not match its neighbours, and any formatter run over it would rewrite it.

The real cause is that the formatter settings and the committed code disagree. I want one settled style. Short `if` statements and simple `while` loops go on one line with their condition. A trivial function body may share the signature's line. Lines are limited to about 100 columns. `protected:` is indented two spaces inside a class. Includes are grouped with the file's own header first and the rest sorted. Then I run the formatter over every affected file, not only this one. Editing by hand would be slower and would miss cases, and only matching the code to the settings guarantees the next run is a no-op.

In this file the work is purely mechanical. Each guard becomes one line with no change to its condition, including the multi-part ones like `if (x >= 'a' && x <= 'z') x -= 'a' - 'A';` and `if (node == vars.nil() || node->var < 0) return nullptr;`. Blocks with braces and multi-statement bodies stay as they are. So do the `link_line` branches and the `create_variable` path that allocates a `VarNode`. The ternary at the end of `compare_names` keeps its two-line form with its alignment. I check that no guard is long enough to go past the column limit after joining, since a joined line that overflows would be wrapped again and look worse than before.

The same pass touches other files. The loader's `run()` and `read_variables()` guards join in the same way. The long declarations of `never_shown_screens` and `show_variable_list` wrap their last parameter under the first, because they go over the limit. A header comment reflows its last word onto a new line. The debugger test gets its includes regrouped and sorted and its `protected:` labels indented. Its case table keeps its two columns, with the padding narrowed to the widest entry in the first column. None of this touches logic, but I still read each hunk to be sure the formatter kept every token and only moved whitespace.

There are a few edge cases to watch. Comments in the code, like the NUL note above the final return in `compare_names`, must stay on their own lines. Joining a guard must never pull a following statement into it. The `else if` chains in `unlink_line` keep their braces, so nothing can attach to the wrong branch. Reordering includes can in principle break a header that relies on something included earlier, so the test file has to build cleanly with its new order.

No new test is needed, because behaviour is identical. What must hold is that the existing suites still build and pass unchanged, including the screen-swap and unused-analysis tests. A formatter check in dry-run mode over the tree should report nothing. That is probably worth adding to CI so the style does not drift again, but that setup still needs a look.